Today the game only plays from the data in the current directory. A new options file always writes a fixed installed directory as its data root. When the game is started elsewhere, or has been moved or reinstalled, it does not use the data root found at startup. The data root found at start, or one named on the command line, should reach the game. That root should go into a fresh options file, and it should replace a stale "[run cd]" entry.

In this file, runHeadless and runWindow each build the game from the Options alone. runHeadless fills a GameSetup with the seed and nothing else. runWindow passes a brace-initialised aggregate holding the seed, makePlayer and an empty driveType. So the game never learns which data root the program found at startup, or whether the user named it. I am giving both functions a Places argument and copying places.dataRoot and places.dataGiven into the new GameSetup fields dataRoot and dataRootGiven. The header declarations need the same signature, and the caller in main probably has to compute Places once and pass it to whichever runner it picks.

In runWindow I am replacing the aggregate initialiser with named field assignments. With two more fields, a positional brace list would be fragile, and it would silently shift if GameSetup's field order ever changes. An empty dataRoot means the current directory, so the default path stays as it is. A test should pin down several things. A headless run started with an explicit data root should end up with cd.Caption equal to that root, even when the options file names another valid root. An undeclared root that is found should replace only a "[run cd]" that lacks the game data, and it should report the error when it does.